Only one of the production mailing tests, the one against a server that allows few connections, checks that qvnmd lets go of its resources after a batch. It checks that no SMTP session to the test server stays open and that no thread beyond the fixed few stays alive. The other scenarios do not check this: polls while letters are in flight, a stop mid-batch, a database outage followed by a restart, and a standby daemon taking over. A leaked session or thread there would pass unnoticed. Every scenario should assert that nothing is left once its batch is over.

Today the cleanup check lives inline in AServerWithFewConnectionsStillRecordsEveryOutcome. After the results reach the expected count, it waits until daemon.ConnectionsTo(smtp.Port()) is zero. It then waits until daemon.Threads() equals MailedThreads(). The other four tests go from their final waits straight to ExpectStatus0, so nothing confirms that sessions or threads were released. Those scenarios are the risky ones, and the file's header comment says they once mailed clients twice or lost outcomes. A stop mid-batch or a database that goes away are exactly the situations where a session loop could be stranded.

I want one helper that takes the daemon and the SMTP server and makes both assertions, and I want to call it in every test just before ExpectStatus0. Copying the two WaitUntil lines into each test would work, but a helper keeps the condition in one place. It also gives one spot to explain why the thread bound is what it is. I'll also extend the file's opening comment to say the tests check that no session or thread is left after a batch.

The thread condition needs care. The existing check uses strict equality with MailedThreads(), which assumes the daemon has started its session loops. That holds in the few-connections test, where the daemon mails a large burst itself. After a restart, or for a second daemon that only mails a single new client, the daemon may never have started those loops. Its thread count could then sit below MailedThreads() for good, and an equality wait would time out. So the helper will accept Threads() <= MailedThreads(). That still catches any extra thread a leak would leave, and it tolerates a daemon that mailed nothing itself. It does loosen the few-connections test slightly, since it would no longer catch a daemon that has fewer threads than expected. That isn't what this check is about, so I accept it. The failure message will print daemon.Threads() as the current code does, so a timeout shows the actual count.

Where I call the helper matters. In the poll, stop, and restart tests I'll call it after the wait for two more "> start\n" entries in the journal. By then at least two more polls have started after the last result was recorded, and any session from the batch should have closed. Calling it right after the results appear could race with sessions that are still tearing down. WaitUntil gives some slack, but it is better to check at a quiet point. In the takeover test I'll check the second daemon, since it is the one mailing. I'll call it after it has recorded client 1100 and after its takeover journal line has been counted.

The helper uses EXPECT rather than ASSERT, the same as the current inline checks. A leftover session should be reported without skipping the later checks: the status-0 stop, the result counts, and the one-letter-per-recipient count. Those still tell us whether mail was duplicated or lost, which is the main purpose of each test.

The helper needs only methods the daemon fixture already offers, ConnectionsTo and Threads, plus the existing MailedThreads. The Daemon argument can be const, provided those two methods are const members. That still needs a look, because ExpectStatus0 takes a non-const Daemon. If the new assertions fail in any scenario, that points to a real leak in qvnmd, not a flaw in the tests. I would then investigate that path rather than loosen the bound.